Exporting an ARGB4444 texture level to PNG gives the wrong alpha. A fully opaque 4-bit alpha of 0xF comes out as a partly transparent value, not 0xFF. The exported pictures should show alpha the same way the viewer plug-ins do, with the format's largest alpha fully opaque.

The export loop takes each pixel straight from GetLevelPixel and splits it into the PNG's R, G, B and A bytes. For ARGB4444 the decoded alpha sits in the top byte but has not been widened to the full 8 bits. So a stored 0xF lands short of 0xFF, and a texture meant to be opaque exports as translucent. The colour channels are fine as decoded; only the alpha needs widening.

I route the pixel through ShownColor from image/ColorCodec.h, passing image.ColorBits() and image.ColorKind(). For 16-bit ARGB4444 it copies the alpha's high nibble into the low nibble, so 0x8 becomes 0x88. Every other layout passes through unchanged. I do not widen inline here, because the plug-ins' PluginPixel and the fuzz check comparing against the plug-in use the same helper, so all three agree. A test should export an ARGB4444 level and check that 0xF alpha gives 0xFF and 0x8 gives 0x88, while a non-4444 layout comes out unchanged.